The Share Screen, Share Current Window and Share Area menu items show up disabled, and choosing one of those commands ends in the balloon "This command is not available in this version of Tern Clipboard." Re-sharing a capture left over from a failed share does not work either. Users need all of these to work. A capture should run after a short delay, or after a longer one when Shift is held, so that they have time to set up the screen. When the program exits, it must not start a capture that is still waiting.

Today CommandDispatcher::runOperation takes a delay in seconds and then throws it away with a void cast. The four capture commands (cmdShareScreen, cmdShareWindow, cmdShareArea, cmdReshareSnapshot) fall through to a throw Error with the "not available" text. The CommandOperations interface has no capture entry points at all, so the dispatcher has nothing it could call. On the shell side, TfInit disables the three share actions and never connects them. The fix is to give CommandOperations four new members: ShareScreen(currentWindowOnly, delay), ShareArea(delay), ReshareLastSnapshot() and Terminate(). The dispatcher then forwards each command to one of them. TLoader implements these, and the dispatcher gets its own Terminate that flags itself and forwards the call.

I am folding screen and window into a single ShareScreen with a bool rather than adding a separate ShareWindow member. The two differ only in what gets grabbed, and they share the delay and the upload. cmdShareWindow maps to true and cmdShareScreen maps to false. Terminate belongs on the interface because the dispatcher owns the command lifecycle, while the operations object owns the capture wait that has to be cut short. Only the operations object can end that wait.

In this test file the fake operations must implement the new members. Each one records a name, and the delay goes into that name: "ShareScreen N", "ShareWindow N", "ShareArea N", plus the bare "ReshareLastSnapshot" and "Terminate". This makes the dispatcher's delay choice visible. Some recorded names are now built at runtime, so perform has to take a std::string instead of a const char*. Next, the table row that expected cmdShareScreen to produce the "not available" balloon needs to become a real case. I plan to have ShareScreen throw an Error and expect "ShareScreen 1" to be recorded, followed by an ERROR balloon carrying that exception's text. That proves capture failures reach the balloon the same way the other operations' failures do.

A new test should pin down the delay rule. It runs the four capture commands with Shift up and again with Shift down. The expected result is 1 second without Shift and 10 seconds with it. Reshare should stay delay-free both times. After that, dispatcher.Terminate() should leave "Terminate" as the last performed entry. Separately, the existing shell-level test that expected a left-over file with no picture to fail on re-share will need updating. It should leave a real bitmap behind instead, and then expect the link balloon and the file to be removed.